Two tests check that awkward directory names reach the encoder as plain text. The run-level one covers a single name, while a broader fault test covers many. I want one clearly documented place for this check, so the duplicate stops adding runtime and maintenance cost.

RunTest's DirectoryNamesReachTheEncoderAsPlainText builds one directory whose name mixes spaces, double quotes and shell syntax. It makes two jpgs and runs slidemill with -dir, -r and -video-filename "{Dir}.avi". It then expects a video named after the directory with two frames, and no "pwned" file in either the directory or the scratch path. FaultTest's AwkwardNamesReachTheEncoderIntact already runs a wider set of names. That set includes the same kind of quote and $(touch pwned) syntax, plus leading dashes, "--dir x", a newline, bytes that are not UTF-8 and surrounding spaces. The run-level name's kinds of characters all appear among those names, so I am dropping it rather than extending it.

I am keeping the broader test and giving it a comment that states its purpose: whatever the name holds, each directory's path reaches the encoder as one plain argument. Before I delete the narrower test, I still need to check that the fault test also asserts what it pinned down. That means the {Dir} substitution in the output filename, the frame count, and the absence of a stray "pwned" file. If any of those checks is missing, it belongs in the fault test, so no coverage is lost.